AnimalListsPage owns its generated UI object through a raw pointer and frees it with a manual delete in the destructor. That ownership is implicit and easy to break. The page should hold its UI with clear, automatic ownership, and nothing visible should change.

Right now the header declares `ui` as a plain `Ui::AnimalListsPage*`. The constructor allocates it with `new`, and the destructor calls `delete ui` at the end. The other members, `m_availableOrder` and `m_selectedOrder`, already use `std::make_unique`, so `ui` stands out. If the destructor changes or the constructor throws after the allocation, the memory leaks. The simple fix is to make the member a `std::unique_ptr` in the header, build it with `std::make_unique` in the initializer list, and drop the manual delete.

The order of teardown needs care. The destructor body still calls `setSource(nullptr)` on `dbgAvailableAnimals` and `dbgSelectedAnimals` through `ui`. That body runs before the members are destroyed, so `ui` is still valid there. Since `std::unique_ptr` needs a complete type where it is destroyed, the generated UI header has to be visible wherever the destructor is defined, probably this source file. I also want to check that the header includes `<memory>`. A test should construct and destroy the page and confirm there is no leak or crash during teardown.